Quitting while a recording runs, or while earlier files are still being written, freezes the application. It waits on the disk after the event loop has ended, so nothing can be shown and nothing can be answered until every file is done. A slow or failing disk leaves the user with a dead panel, and there is no way to give up. Quitting should keep the application responsive while files are completed. If it takes more than a moment, the user should see what is left. Asking again should give up the rest. The exit status should tell whether everything was saved.

Today quitting goes through `finishBeforeQuit`. It runs after the event loop has ended. It first delivers queued meta-calls by hand with `QCoreApplication::sendPostedEvents`, so that a failure the recorder announced just before still counts. Then it stops the recording and blocks in `savingFiles.waitForAll`. Afterwards it flushes the saver's queued events so their messages are logged and shown. The display-loss path uses `completeFilesNow`, which also blocks, and it reports through a `QString*` out-parameter. In both paths the waiting happens with no event loop, so the panel cannot show progress and a second quit from the user has nowhere to go.

I want quitting to become a request that is answered by a signal, emitted exactly once. When a normal quit is requested, I set `quitAsked`, stop the recording if one is running, and let the saver work in the background. `quitIfDone` checks that nothing is saving and nothing is being created, and only then emits `readyToQuit` with the collected failures. I hook it to the saver's `allSaved` signal so it runs again when the last file finishes. A short single-shot timer of `SavingRecordings::graceMilliseconds` flips `quitWaiting` and emits `quitWaitStarted`. That way a healthy disk quits silently, and a slow one lets the UI show what remains. A second request while waiting means the user accepts the loss. I answer at once with `savingFiles.secondsToSave()` as the abandoned amount, so the launcher can report how much audio was lost and exit.

The display-gone case cannot be made asynchronous, because the toolkit kills the process right after the callback returns. `requestQuit` with `Quit::DisplayGone` therefore still completes the files synchronously. I keep `completeFilesNow` for that, now private, returning a `QStringList` instead of a bool plus out-parameter, and I emit the outcome immediately. It touches no widgets.

Several edge cases matter here. If a recorder is still being created when the quit comes, `recorderCreated` must not start it. Instead it drops the recorder, resets `starting`, and re-checks `quitIfDone`. This is also why `quitIfDone` refuses to answer while `creating` is set. Failures must be collected only for the quit. I connect to the saver's `fileSaved(complete, failure)` and append to `quitFailures` only when `quitAsked` is set; earlier failures are already told through `fileNotSaved`. The `quitAnswered` flag guards every path, including the grace timer, so the signal fires once.

Other pieces must move with this. The `Told` struct handed to `savingFiles.save` seems only needed to carry a reason back into the blocking path. So `finishRecording` can take a plain `failureTold` bool, and the saver's `save` signature, and probably `Told` itself, need a look to match. The saver must emit `fileSaved` and `allSaved` and expose `isEmpty` and `secondsToSave`; I still need to check what it already has. The header declares the `Quit` enum, the `QuitOutcome` struct, and the two new signals. The launcher replaces its quit guard and display-loss hook with handling of `readyToQuit`, choosing the exit status from the outcome. With the event loop still alive, the hand-rolled `sendPostedEvents` calls and the `QCoreApplication` include go away. While I'm here, `audioMissing` writes through `qCWarning(lcRegistratore)` instead of raw `fprintf`, so `<cstdio>` goes too.

Tests should pin down several behaviours. A quit while recording stops the recorder and emits `readyToQuit` once, only after the file completes, with no failures. A completion failure at quit ends up in `failures` and is never called saved. A second request while waiting answers with `abandonedSeconds` set. A quit with nothing recording answers synchronously. A recorder that arrives after the quit is dropped unstarted. The old `QuitCompletesARunningRecording` test and the quit branches of the failure test relied on the blocking call and have to be rewritten around the signal.